Two functions in this file, addMissingRows and rowsMissing, each carry an identical loop. The loop reads a section's finRel rows and notes which document kinds from 0 to 2 already have an assignment. Because the loop is written out twice, a change in one place can easily be missed in the other, and the two paths would then disagree on which rows are missing. The check is wanted in one place so that both functions read it the same way. Their behaviour must stay exactly as it is now.

At present addMissingRows opens finRel for the section with an optimistic lock and `SELECT *`. rowsMissing opens it read-only and selects only fnrDocType. Both then run the same loop over a local `bool present[3]`. For each row the loop reads fnrDocType, skips it when the value is empty or null, and sets the flag only when toLong() falls between 0 and 2 inclusive. Both functions then loop t from 0 to 2. addMissingRows adds a row for each kind that is not present. rowsMissing reports true when a kind is missing and defaultLayoutFor(cn, t) is non-zero. The loop body is identical in both, so it is plain duplication.

I'll move the loop into a helper in the anonymous namespace that takes the open Recordset and returns a `std::array<bool, 3>`. A C-style array can't be returned by value, which is why I use std::array and add `<array>`. Both callers already index with `present[t]`, so they keep working unchanged. I'm leaving the opening of the recordset with the callers. The two queries differ in column list and lock type, and addMissingRows keeps using `rel` afterwards while its lock is held, so pulling the SQL into the helper would mean taking on those differences for no gain.

The helper walks the recordset to eof. That matches what the inline loop did, so the state each caller sees afterwards is unchanged. I'll say in the helper's comment that it consumes every row. rowsMissing still closes `rel` afterwards. The edge cases stay as they were: null values are ignored, negative values and values above 2 are dropped, and duplicate kinds just set the same flag again. A test should cover a section with no finRel rows, a section with all three kinds, and a section holding a null, an out-of-range value and a duplicate. It should check that rowsMissing and addMissingRows agree on which kinds are missing, and that after addMissingRows, rowsMissing returns false unless the page check (`noPage`) says otherwise.